Live link state is mixed into the settings store. The batch step counter, the error-seen flag, the response-pending flag and the no-connect tick count all sit next to configuration such as interface_mode. This state changes on every tick and every answer, but it is not a setting. Keeping the two together blurs what the store is meant to hold and couples link and dialog code to it. The link state should live on its own, separate from the settings store, and the tests should check it there.

Today the batch-stop tests read store().batch_step and store().error_seen. They loop until batch_step drops to 0 after a refused command. They check that a refused command leaves error_seen set to 1, and that a fresh Set clears it. In the other tests, send-command, answer handling, line assembly and Batch all read or write response_pending, no_connect_ticks, batch_step and error_seen through the same settings store that holds interface_mode. These fields are not configuration. They are per-connection progress and handshake state, and they probably have no business being reset or saved along with user settings.

I am moving these fields behind a separate accessor, link_status(), declared in link/link_status.h. An alternative is to keep the fields in the store and just group them. I prefer a separate object because it makes the boundary plain to every caller. It also lets the link layer own the state without depending on settings. The fields keep their names and meanings, so each call site only changes from store() to link_status().

There is an edge case in AbandonEndsTheBatchCleanly. That test calls reset_whole_store() and then sets link_status().batch_step to 5. Whether reset_whole_store still clears link status, or a separate reset is now needed, needs a look in the fixture, so that tests do not leak batch state into each other. The production code that touches these fields also has to move over: the batch runner, handle_response, send_command, feed_received and the tick logic. I have to find every remaining reference to those four fields through store(). Each of the other test files that uses the new accessor includes link/link_status.h. In this parameterised batch test file, the include probably comes through the dialog or link test support headers, and that still needs checking.

The tests should pin down that behaviour is unchanged now that the state lives elsewhere. A refused command stops the batch at the next tick with the bar left where it was, and leaves batch_step and error_seen both 0 after the stop. An earlier refusal blocks the first tick and is then cleared. Closing the dialog ends the batch. A complete run finishes with batch_step 0. The answer tests keep checking that response_pending and no_connect_ticks are reset by each answer.